The error report, the box that shows a run-time error over its window, currently sits in the platform layer beside the file-name and runtime-error helpers. It is a piece of window-level user interface. It is called only from the main window, so it belongs with the window code. Move it there, out of the platform namespace, without changing what the report says or how it behaves.

Today errorReportText and showErrorReport live in namespace platform, with the header under platform/runtime. errorReportText builds the "Run-time error" text from a RunTimeError: the number, the message, the decoded and displayed path when there is one, the reason in parentheses, and the advice. showErrorReport puts that text in a non-modal critical QMessageBox over the parent and puts focus back afterwards. Nothing in that is platform plumbing. It is a dialog, and the main window is its only user. This is part of a wider reshuffle: the screen-drawing pieces are moving into their own screen namespace, and the platform layer is being cut down to controls and runtime services.

I'm moving the file under window/ and dropping the namespace wrapper. I'm not keeping a platform alias, because that would leave the dependency pointing the wrong way. Without the wrapper, RunTimeError, displayFileName and decodeFileName have to be written with platform:: in full. The frmMain call sites, namely the Dir1 OpenFailed lambda, File1_Click, composeFilePath and openScreenFile, lose their platform:: prefix and pick up the new include. The header and the build file list probably need the same move, and that still needs checking. Behaviour should be identical, so an existing test of errorReportText is enough if it is pointed at the new location. It should cover an error with an empty path and an empty reason, and one with both present.